Several form windows (loudness, gains, delay, speaker, import, main) each carry identical code that forwards a close request to the model's Close and reports activation to its Activate, plus their own model reference. Fold this repeated behaviour into one shared place so windows stop drifting apart.

Today LoudnessWindow derives from FormWindow, holds a TLoudnessForm& model_, and overrides CloseRequested to call model_.Close() and changeEvent to call model_.Activate() when an ActivationChange leaves the window active. GainsWindow, DelayWindow, SpeakerWindow and others repeat this line for line, differing only in the model type. I want a class template, ActivatedWindow<TForm>, that derives from FormWindow, takes the model along with its Changed signal and the owner, stores model_, and supplies the close and activation overrides. Each window then derives from it and drops its own copies.

Because the template needs the complete form type, each header includes its form header in place of the forward declaration. The bodies keep using model_, so the template should probably expose it as protected. MainWindow and ImportWindow still override CloseRequested for their own behaviour and keep those overrides; only their changeEvent goes. Tests should confirm that activating a window still calls Activate and that closing a plain window still calls Close.